The frame's background step in gui_floating_window_mgr::clear_background clears only the depth bits. It leaves every pixel's stencil byte in place, so the software renderer reads and rewrites each depth word. That makes the clear slower than it needs to be. The clear should stay cheap, and a test should confirm the window's depth still ends up at the far plane.

Today clear_background clears depth together with colour in two branches, and clears depth alone in the third. Depth and stencil share the same words per pixel. Asking for depth only makes the renderer keep each pixel's stencil byte, and according to the comment I'm writing, the software renderer's depth clear reads and writes every word to do that. Nothing in this path uses the stencil, so I plan to OR GL_STENCIL_BUFFER_BIT into the depth mask in all three branches through one local constant. That lets the renderer fill whole words. I'd rather do this than special-case the renderer or change clear values, because it keeps every branch's behaviour the same apart from the stencil contents. Whether anything else relies on stencil surviving a frame still needs a look.

The test must pin down that depth still reaches 1.0 everywhere. It first clears depth to 0.25, restores ClearDepth to 1.0, and reads the depth back to confirm the 0.25 took hold. It then runs clear_background on the screen, and checks that every pixel reads exactly 1.0.